Three practice-setting problems in the player. A play that cannot make any sound still starts in silence and gives no reason. This happens when every note is transposed out of 0 to 127, every note is on a muted channel, every note is skipped, or no note lies in the chosen range. The user needs a warning saying why. The end bar should also accept a bar:beat position and take the whole bar when no beat is given. RESUME after a pause should continue at the paused clock tempo, including a ritardando in progress, instead of returning to the base tempo.

The MIDI class in this header declares play() with an end bar and an end beat but does not say what the end beat means. Callers and tests pass a specific beat such as 4:2 or 8:1 where they mean "up to the end of the bar". I want an end beat of 0 to mean the end bar whole, and I'll write that on play(). The tests that mean a whole bar then need to pass 0. The dynamics skip range changes the same way: "2-2s" should mark bar 2 whole, including its last line. The player also needs its tempo back when a play resumes. Today only originalTimerIncrement carries ritardando state, and it is meant to stay 0.0 while no ritardando is active. Nothing records the clock's increment at the point where a play stops.

For resume I add a small record to the song: the bar and beat where the last play paused, the timer increment, and the ritardando's saved increment. I also add a resumeTempo flag, which the server's RESUME sets. The player writes the record, so the thread comment at the top has to list pausedTempo among the fields the player writes. The record is keyed by bar and beat, so a resumed play that starts anywhere else ignores it. This avoids carrying a stale tempo into a play the user moved.

For the warning I add a const member, silentPlayReason(). It takes the same start and end as play() and returns "" when at least one note can sound. Otherwise it names the cause: transposed out of 0 to 127, muted, skipped, a mix of these, or no note in the range. Because the method is const, the server can call it before starting the play without touching state the player owns. Tests should cover each reason, the mixed case, bar:beat ranges over empty bars, and plays that do sound and must print no warning.